At its narrowest the Parameters dock keeps each slider's travel, but the tree scrolls sideways, so value fields and other editors sit off screen. A name column dragged wide pushes the editors out of sight too. The dock's least width is one fixed figure rather than what the shown effect's editors need. Rows whose editors differ in height can reach into the next row. A long list item widens the editor column for every row. The wanted outcome: every editor, value field included, stays wholly in view without sideways scrolling, and the names give way instead.

Today ParameterView calls setMinimumWidth(kMinimumWidth) in its constructor and turns on uniform row heights. fitNameColumn clamps the fitted label width between the header's minimum section size and kNameWidthLimit. A user's width is allowed up to the viewport width less that same minimum. Nothing checks the name column against editorMinimum_, so once the two columns together are wider than the viewport, the horizontal scroll bar appears and the editors slide off. The layout test even expects that scroll bar to have a positive maximum.

The cause is that the view's least width and its column split do not know how much room the editors need. I want the editors' room to be fixed and the name column to take what is left. So I'll replace the fixed minimum width with a minimumSizeHint built from a least name width plus editorMinimum_, both frame widths and the vertical scroll bar's extent. The bar is counted even when hidden, because opening a group may bring it. sizeHint uses the same sum with the fitted label width, but never goes below kDefaultWidth. Because these are size hints, the dock follows the effect shown, as long as updateGeometry is called after a build and after rows arrive. A fixed setMinimumWidth would need resetting by hand each time.

The least name width has to account for indentation. I'll track the deepest parent chain seen in onRowsInserted as deepest_, reset it in onPreBuild, and add a root decoration level when rootIsDecorated. On top of that I add a few 'x' widths of text, kLeastNameCharacters, so a name stays readable. nameRoom is then the viewport width less editorMinimum_, but never under that least width. fitNameColumn caps its result at nameRoom. In onSectionResized, a user drag still records userNameWidth_ in full, so a wider dock later gives the names the width asked for. The visible section is pulled back to nameRoom under the fitting_ guard, so the drag doesn't record itself again.

Edge cases. Before the view is laid out, the viewport width is zero, so the clamp in onSectionResized is skipped; fitNameColumn already returns early there. Rows inserted while the tree is on show may bring a wider editor, so those call fitNameColumn; during a rebuild the view is hidden and onEndBuild fits once at the end. Some editors fix their width rather than report it in minimumSizeHint, so editorMinimum_ also takes each editor's minimumWidth. Uniform row heights go off, because a slider, a file field with its button and a check box differ in height. Each editor already gets setFixedHeight from its size hint, so rows can follow their own editor.

Other places have to change with this. ListController fixes its combo to its longest item's width, which would make editorMinimum_ as wide as the longest list entry. It should switch to a maximum width with an eliding combo box, so a narrow dock cuts the text short. leastNameWidth needs to be public so the tests can check against it. The Parameters-dock test also needs a look: probably the dock must relay the view's minimumSizeHint.

The narrowest-dock test should now expect no horizontal scrolling. Each slider keeps at least CustomSlider::kMinimumTravel and its right edge sits inside the viewport. The name section is no narrower than leastNameWidth. A new test should drag the name column very wide on Color Correct and pin the same: no sideways scroll, editors in view. It should also check that the asked-for width is kept and shows once the dock is widened. Elided combo text should also be checked, perhaps through its tooltip.